A page can keep pushing save panels at the DJ without end. If a document asks for a download and then reloads itself, every new copy asks again, and the panels keep coming. The current cap only counts the requests of one round of asking, so it never holds. Separately, if the page reloads or moves to another of its own pages while a save panel is open, answering that panel still saves the file. Only a handful of save panels per minute should reach the DJ, and a download belonging to a document the page has left should never be saved.

Today, `queueDownload` refuses a request when the queue is already full or when `queue.admitted` has gone past `DownloadQueue::limit`. But `askForDownloads` sets `admitted` back to zero every time it finishes draining the queue. A page that asks, waits for the panel to close, and reloads therefore starts each cycle with a fresh count. The staleness check in `askForDownloads` compares only `next.loadSerial` with `page.loadSerial`. I think `loadSerial` moves only when the DJ's side starts a load. A page reloading itself, or following a link within its own site, then leaves the serial untouched, so a panel answered after that still places the file.

For the flood, I want a limit on panels over time, not a per-round counter. `DownloadQueue` will keep a deque of timestamps, `recentPanels`, taken from `platform.uptime()` each time a panel is shown. A new request is allowed only while the timestamps still inside the last minute, plus the entries already waiting, stay under a per-minute number. Counting the waiting ones matters. Without them, a burst that arrives before any panel opens could queue far past the limit. With timestamps, `admitted` and its reset go away completely. Reading time through `platform.uptime` lets a test move the clock forward instead of sleeping for a minute.

The count should start over only when the DJ loads a page themselves. So `loadPage` clears `recentPanels` in its non-recovery branch, and a page reloading itself never gets that reset. I'd like a second look at whether the recovery branch really should keep the count. Probably it should, since recovery replays the same page.

For the stale document, `PageHost` gets a `documentsStarted` counter. `pageDocumentStarted` bumps it for every new document, whatever its serial or address. Each queued entry records the counter's value when it is accepted. A small helper, `stillOnItsDocument`, checks both `loadSerial` and that document number. It replaces the bare serial comparison both before the panel opens and after it returns. `pageDocumentStarted` also calls `downloads.cancelAll()`, so transfers from the old document stop right away instead of waiting for the panel to close. I still need to confirm that `cancelAll` discards the staged files and brings `accepted` back to zero. The new test waits on exactly that.

One edge case is the check after `co_await`. The page may navigate while the panel is up, and only the document counter catches that. Another is the window pruning: I drop timestamps whose age is `>= minute`, so a click made a full minute later is allowed again.

The tests should pin down two behaviours. In the first, a page reloads itself in a loop with a slow save dialog until the site has served the file at least 15 times. The DJ must see no more than `DownloadQueue::panelsPerMinute` save requests, and never more than one panel at a time. After advancing the fake clock by `DownloadQueue::minute`, a click saves again. In the second, for both a self-reload and navigating to another of the site's pages while the panel is open, the chosen destination must never appear and the staging folder must hold zero bytes. `documentsStarted` must also have increased. That test uses the `bytesUnder` helper, which is defined further down the file, so it needs a forward declaration near the top.